A sprite that creates another sprite during its own move, as a spawner does, has no test today that says how the move pass treats the newcomer. It should be added to the sprite list at once but not moved until the next pass, so spawning can never change the pass that is running.

The engine's Move walks the sprite list, and a sprite's Move can call Engine().Create, which adds to that same list while the walk is going on. That path is not covered. I want a test that pins it down: after one Move, the list holds both the spawner and the new sprite, and the journal records only "move spawner". I give the spawner a depth of -1 so the newcomer, probably at the default depth, sorts after it. Newest-first ordering among equal depths then cannot blur the expected order. A flag makes the spawner create only once.

To write this spawner I subclass JournalSprite and log through the same journal. The journal_ member of Journaled is private, and JournalSprite is probably built on it, so I make journal_ protected. That lets the subclass pass it to Create without adding a new accessor.